The LUT tests build ValueArray slices by hand with five designated initializers, and the same boilerplate is repeated in several test files. One test file even keeps its own copy of the IndexedValue and ValueArray layouts. Slice setup should be short and consistent, and it should come from one shared place, so a change to the record layout does not need edits in many tests.

Right now copyOf in the table fixture spells out elementType, firstIndex, count, reserved = 0 and data for a 16384-word GET buffer. The handler and gray-table tests repeat that same pattern for every slice SET and GET. A Trikromframe test goes further and redeclares both structs locally. If the engine's ValueArray changes, every literal has to change with it, and a local copy can quietly drift from the real layout. I want one shared helper in a test-support header, sliceOf(elementType, first, count, data), which always fills reserved with zero. I prefer that over a per-fixture method because the gray-table and handler files need it outside the fixture too. The Trikromframe file should use the engine's own types through using-declarations. Its kTypeInt calls become kTypeInt32, which probably goes with dropping the local definitions.

The data pointer has to stay a void*. It carries uint32_t words, IndexedValue items with elementType 0x1002, and nullptr for the null-data cases. The behaviour of the tests must not change. The slice cases should still return the same codes, for example 65532 with a count of 4 accepted and 65533 rejected with kErrOutOfRange, and copyOf should still fill the whole 16384-entry table.